Several model notes in the documentation table describe their models too vaguely or misleadingly. The TITR_classicself note speaks of a "fraction of dimer" without giving the formula. The TITR_Bind2l note suggests the ligand binds twice, when it is a titrant with two sites for A. The R1RHO_KAY note mentions a "skewed population" but states no expression. The fA0/fB0 unit reads only "factor". Users reading these notes cannot tell what is computed or what the parameters mean. Each description should state the actual relation or meaning precisely.

The notes built in buildNotes are short human-readable descriptions of each model, paired with parameter lists, units and example inputs. Several texts are loose. TITR_classicself says the shift change is (dd − dm) times the fraction of dimer, but it never says how that fraction depends on Kd and A0. Someone fitting data has to find the expression elsewhere. For R1RHO_KAY, the phrase "skewed population" names no quantity at all. TITR_Bind2l says "a ligand that binds twice", which reads as if the ligand carries two copies of something. The model actually has A free or bound to a titrant that offers two sites for A, which is why the exchange matrix is 3 × 3.

The cause is plain wording, not logic, so the fix stays in the string literals. For the monomer–dimer case I write f = (dd − dm)·(u − s)/2 with u = Kd/A0 + 2 and s = √(u² − 4). Solving the dimerisation quadratic gives that closed form, and it depends on dd − dm alone, so it agrees with the existing remark "Only dd − dm enters the value." I should still check the formula against the model's evaluation code before committing the text, because a wrong formula in documentation is worse than a vague one. The same applies to the Kay expression. I state Rex = pB·(f·dw)²·kex/(a² + ω1² + kex²), with a = (1 − pB)·f·dw − o and o the offset in rad/s, and I define o inline so the reader knows its units. Whether the implementation uses exactly this and expects the offset in rad/s needs a look in the R1rho code.

Another option would be to move the formulas into the separate form strings (tilt, kay, onForm) that these notes already carry. But the one-line description is what users see first, and both affected descriptions fit on a line. I leave the variants R1RHO_KAY_ON and R1RHO_KAY_OFF as they are. They refer back to R1RHO_KAY, so the new formula covers them too.

The unit label for fA0 and fB0 comes from titrRates, which applies it to every titration model that lists those names. Changing "factor" to "correction factor" there fixes all of them at once, so no per-note edit is needed. The wording of the Bind2l description should also match the way the other exchange titration notes describe free and bound states. That is a consistency check across the neighbouring notes.

If tests or generated documents compare these strings, for example snapshot tests of the rendered model notes, they need updating. A test should check that TITR_classicself and R1RHO_KAY carry their formulas and that fA0/fB0 report "correction factor". Better still, a numerical check could evaluate the stated classicself formula at the example values (A0 = 2e-4, Kd = 1e-4, dm = 0.1, dd = -0.4) and compare it with the model's output, so the documentation cannot drift from the code.